Skinned popup menus grow as wide as their longest caption. A menu that lists long entries, such as file names or paths, can stretch across the screen and look broken. I want a menu owner to be able to cap how much room captions get, and to have any caption longer than that cut off with an ellipsis rather than clipped mid-glyph. Menus that set no cap should size exactly as they do now. The popup menu should also take part in the skin accessibility support that other skinned widgets are getting.

Right now MenuSize walks the items, takes the widest horizontalAdvance of any non-separator caption, and builds the menu width from that plus the mark column and insets. DrawItem then draws each caption into a rect running from the text left edge to the item's right edge, with only alignment and single-line flags. Nothing limits the width, so one long caption sets the width of the whole menu. If I only capped the width, the text would simply be clipped at the rect edge.

I'll add a public MaxTextWidth member next to MaxHeight, defaulting to 0, meaning no cap. In MenuSize, after the widest caption is found, I clamp textWidth to it with std::min, but only when it is positive, so existing menus keep their current size. In DrawItem I build the text rect once and elide the caption with the painter's font metrics, using Qt::ElideRight to that rect's width. Eliding against the rect that is actually drawn, rather than against MaxTextWidth, also handles the case where the menu ends up narrower for other reasons. Captions that already fit are returned unchanged, so uncapped menus look the same. I apply the elision on every draw instead of storing trimmed captions, so the items keep their full text.

In the constructor I also call InstallSkinAccessibility, as the list view does. A test should check three things. A capped menu's width stops growing past the cap. A caption over the cap paints with an ellipsis. A value of 0 gives the same width as before.